Building a catalog's search index spends most of its time on the FTS5 trigram index over folded names. That is why it is split into two halves, built on two threads, with one half written to a separate file and copied in afterwards. Searches of three or more code points then have to query both halves. I want a simpler, cheaper name index that still gives the same hits, in list order, for every query. Damaged index data must never produce wrong hits: the search should fall back to reading the catalog file and give a warning.

Today the record source answers a literal of three or more code points with an FTS5 phrase match. It quotes the folded literal, doubles any quotes inside it, and runs the same SELECT twice, once against "names" and then against "names_b". The query joins to records on rowid and applies the kind, size and time filters in SQL, ordered by the trigram table's rowid. A small wrapper sink stops the second query once the consumer stops. The build side carries the matching cost: two FTS5 tables with tuned merge settings, a second database file, and a thread to fill it. The build comment itself calls this "most of the work".

I am replacing FTS5 with a plain trigrams table. Each row has a key, a count and a blob of ids stored as varint gaps. The builder makes the lists in memory on a second thread while it writes the records. On the read side I take the literal's trigram keys from the shared trigrams code, sort them and drop duplicates, because a repeated trigram adds nothing. For each key I look up only its count. If any key has no row, no name can hold the literal, so I return with no candidates. Next I sort the lists by count. I decode the rarest list and intersect it with the next ones while they stay within four times the rarest count, reading at most four lists. Past that point, decoding a long list costs about as much as checking the records it would rule out. The result is still a superset of the true hits, as the FTS5 result was, so the later check of the literal against the name probably still decides the final hits. That needs a look.

The two SQL statements, for counts and for blobs, are prepared once and kept as members next to m_lookup. Because the filters no longer run in SQL for these candidates, I add PassesFilters. It covers level 2 or more, kind, min and max size, and the time range. ReadRecords, taken out of ShortCandidates, now calls it in both of its paths: the single ordered scan when ids.size() * 8 exceeds the last id, and row-by-row lookups otherwise. ShortCandidates gains the query so that short literals are filtered the same way. Before, it checked only the level. The no-literal path keeps its SQL Select, now with just the records table.

Damage handling needs care. Decoding depends on ids rising strictly and staying within the number of records. That number is why the source now takes a record count: OpenFreshIndex passes meta.records, and the header declaration changes to match. If a gap is zero, a number is cut off, an id lies past the last record, or the decoded count differs from the stored one, I report "the trigram index is damaged" instead of returning partial lists. set_intersection and the scan path in ReadRecords both assume ascending ids, so this check is what keeps them correct.

The builder drops NamesTableSql, InsertNames, BuildNamesFile and kSplitNames. It writes the sorted lists with one prepared INSERT. The header comment changes from "trigram index" to "trigram lists".

For tests, the large-file test should no longer run FTS5 integrity checks on two halves. It should run PRAGMA integrity_check and still compare every query with the in-memory hits, in list order. A new test should damage the lists in ways SQLite itself accepts: a zero gap, a truncated varint, an id past the last record, and a count raised by one. Each time the index must still report Fresh, and the hits must equal the in-memory ones with no error but with a warning, proving the search fell back to the catalog file.